Some documents hold their text as UTF-8. Today the XML writer only accepts wide text for attribute values and tags, so their text has to be widened first. It should take UTF-8 directly and write exactly the same bytes as the wide path. The escaping test should check this equivalence for every character class at every offset.

Right now CXmlOut::Attribute only takes wide values, so UTF-8 text has to be widened before it can be escaped. I want a UTF-8 overload that sends bytes from 0x80 up through unchanged and escapes only the ASCII specials. That is sound only if the input is well-formed, meaning any value that is not a scalar has already become U+FFFD. That is also what the wide path does when it encodes to UTF-8, so the two paths should agree. Keeping the escaping to ASCII bytes lets the SSE2 loop scan sixteen bytes at a time and still be correct for multibyte sequences, because no byte of a multibyte sequence matches an ASCII special.

In the escaping test I will take the same wide text and convert it with ovxUnicode<wchar_t>::ToUtf8. Then I write it through the UTF-8 overload and assert that the result is " v='" plus narrow[1] plus "'", the same output as the wide form. Because the loop already covers every character class at every offset, this also exercises the block boundaries and the padded tail.